The class monitor window is awkward to read. Both grids stretch only their last column, so "Последняя оценка" in the live grid and "Оценка" in the ended grid take up all the spare width, while the person's name is squeezed. Every column except the first has its text centred, which makes the columns look ragged. The signed-in list also comes out in whatever order the server keeps its sessions, so a teacher cannot find a pupil quickly. Names should get the spare width, all cells should align the same way, and signed-in people should be listed alphabetically.

Right now makeGrid sets setStretchLastSection(true) on every grid. In GridMon the extra width therefore goes to "Последняя оценка", and in GridMonEnded it goes to "Оценка". Those are short values, so the space is wasted there. fillRow aligns column 0 left and centres every other column. That puts the GridMonEnded user name, which sits in column 1, in the middle of its cell. fill takes a const course::Monitor& and lays out m.signedIn in the order it arrives, which is the server's order.

For the width, I want the name column to stretch and every other column to size to its contents. The name sits in a different column in each grid: column 0 ("Пользователь") in GridMon and column 1 in GridMonEnded, after "Время". So makeGrid takes the index of the name column as a new argument. It sets ResizeToContents on the whole header and then Stretch on that one section. A simpler shortcut would be to keep stretching the last column and reorder the columns, but that changes what the teacher sees, and the time should stay first in the ended list. Once the name stops being special only because it is column 0, centring the other columns makes little sense. Text like computer names and test titles reads better left-aligned, so every cell gets AlignLeft | AlignVCenter.

For the order, I sort m.signedIn by name with QString::localeAwareCompare. The names are Cyrillic, so a plain byte comparison of std::string would order them badly. I convert with toQ, which the file already uses. I use std::stable_sort so people with the same name keep the server's relative order and don't trade rows from one refresh to the next. Sorting needs a mutable copy, so fill takes course::Monitor by value. The declaration in the header changes to match, and <algorithm> needs including. A copy on each refresh is cheap for the size of a class. The recent list is left alone, because the ended grid is labelled "последние сверху" and has to stay in time order. The last-end map is built after the sort, but it is keyed by user, so the sort does not affect it.

A few cases to watch. Stretch applied to a single section overrides the header-wide mode for that section only, so it must come after the global call. With few columns and a narrow window, ResizeToContents can push the table into horizontal scrolling. That is acceptable. The callers of fill are probably only reload, and they still work when passing an lvalue, but I should check.

A test should fill the monitor with signed-in names out of order, including Cyrillic ones and two identical names, and check that GridMon rows come out in locale order with the duplicates' order kept. It should also check that the resize mode is Stretch for section 0 of GridMon and section 1 of GridMonEnded and ResizeToContents elsewhere, that every item is aligned left and vertically centred, and that the GridMonEnded rows keep the order of recent.